The hot key capture dialog and the types around it still carry an old naming style: a leading "L" prefix and the abbreviation "Dlg". Examples are LKeyChangeDlg, LHotKey, LDesktopInput, LX11DesktopInput, LGeneralPage, LRegionalPage and LDataStoreRecord. Newer code does not name things this way, so the names no longer match and are hard to find. The wanted outcome is plain, full names for the dialog, its header, the hot key value, the desktop input interface and their users, including the tests. Behaviour must not change at all: key capture, display text and packing stay as they are.

Today the capture dialog is the class LKeyChangeDlg, declared in "system/ui/LKeyChangeDlg.h". Its constructor takes a parent LWindow, a const LDesktopInput& and a const LHotKey& for the current key. It installs an application-wide KeyFilter in OnInitDialog and removes it in OnClosing. HandleKeyEvent reads the native scan code and looks up the key symbol through the input. On a qualifying press it stores an LHotKey and ends the modal with IDOK. The free function HotKeyTextOf also takes LDesktopInput and LHotKey. Nothing is broken; the issue is only that the names still use the prefix and abbreviation style.

I want full, unprefixed names. The dialog becomes KeyChangeDialog, with its header renamed to match. LHotKey becomes HotKey and LDesktopInput becomes DesktopInput. Nearby names follow the same pattern: LX11DesktopInput to X11DesktopInput, LGeneralPage and LRegionalPage to GeneralPage and RegionalPage, LDataStoreRecord to Record. There is a cheaper route: leave the old names and add aliases, or rename only the dialog. I would rather not. Aliases keep both spellings alive, and a half-rename leaves the dialog speaking a mix. A mechanical rename across every user keeps each file in one vocabulary. The compiler will flag any use I miss.

Some things stay exactly as they are. The enum values kPrompt and kKeyText, the title "Set Hotkey" and the Buttons::Cancel choice do not change. So do the event filter logic and the hot key packing helpers PackHotKey, UnpackHotKey and HotKeyCharacterOf. The kHotKey* modifier constants keep their names too. LWindow, LDialog, LControlKind and LPropertySheet keep the prefix in this step, so the new signature still takes an LWindow* parent. That mix is deliberate for now; the base window classes can be renamed separately. The usage comment at the top of the header names the class, so it has to be updated or it will show a type that no longer exists.

Everything that includes the old header or names the old types has to follow. That means the dialog's implementation and the preferences code that opens it. In tests, it covers the capture test file, the preferences test (the General and Other aliases, the option lookups through the record type, and the X11 input with no display) and the hot key packing test. Other callers of HotKey, DesktopInput or Record outside these files probably exist too, for example the preferences page and the settings code. They still need a search, and a build will list any I miss. The build files probably name the header or source, so they also need a look.

The tests should keep asserting the same behaviour under the new names. The capture test sends X11-style key events through a fake layout. It checks that the first key which types something with its modifiers closes the dialog with IDOK. It checks the shown text, such as "\u2303A" and "\u21E7\u05D0". Modifiers alone should show while held, and Return should be swallowed. Keys sent to other windows should be left alone. StoredKeysShowTheCharacterTheirKeyTypes should still see HotKeyTextOf fall back to the stored character when the key code is 0.

In the packing test, the round trip of a HotKey must still give (65 << 16) | 0x0300 | 0x20. The widest key must stay positive, and bits outside the modifier byte must still be masked off. If those pass unchanged, the rename has not touched behaviour, and the tests themselves now use the names callers will write.